The window-close tests and several transfer and link tests break on a busy or slow machine. When an answer from the simulated unit comes in late, the link sends the same request frame again. The tests count every frame in the unit's log as a separate request, so exact counts and "nothing more was sent" checks fail for reasons unrelated to what they test. Each test should count what the program asked for, not how many times the link had to resend it. The close test should still catch any frame at all that goes out after the program has ended.

Today `requestsSince(from)` counts every entry in the unit's request log from `from` onward, skipping only heartbeats. In `endDuringRead` this count serves two purposes. It caps the requests allowed after the user acted (`requestsSince(actedAt) <= moreAllowed`). It also checks that the count from `gone` is zero once the window is deleted and the link disconnected. A resend is the identical frame the link sends again when an answer is late, and the log records it like any other entry. So under load the first check can fail even though the program asked for nothing new.

The shared helper that the other tests use, `withoutResends`, collapses repeated identical frames into one request. I'll rewrite `requestsSince` to count new requests only, using that helper. To find where `from` falls in the deduplicated log, I dedup the prefix `log.mid(0, from)` and skip that many entries of the deduplicated whole. This works as long as `withoutResends` is prefix-stable, meaning deduplicating the prefix gives the head of deduplicating the whole. I expect that holds if it only drops a frame equal to one already seen, but I still need to check the helper. One edge case: a frame logged after `from` that repeats a frame logged before `from` is a resend and does not count. The comment has to say so.

The final check after shutdown must stay strict. Once the program is gone, even a resend is a fault, because nothing should resend after a request's time-out has passed. For that check I'll add `framesSince`, which counts every non-heartbeat frame, resends included, and compare it to zero. I'm also reordering the end of the test. After deleting the window and disconnecting, I assert there is no wait left and `unitHasReadAll()`. Then I re-check `requestsSince(actedAt) <= moreAllowed`, so anything sent during teardown counts against the allowance. Only after that do I record `gone`, let timers up to `baseTimeoutMs` fire, confirm the unit has read everything, and require zero frames. Taking `gone` only after the unit has read all frames keeps frames still in transit from landing after the snapshot and being counted as post-shutdown traffic.

The same flakiness affects the log-transfer, data-acquisition, ethernet-handler and timed-run tests. They move to deduplicated counts or to "at least one identical resend" checks. This test needs the include for the request-log helper. The test should still fail on any genuinely new request beyond the allowance, and on any frame at all after the program ends.